The main window of the sales app has menu entries for clients, cities, client and product queries, and parameters that do nothing useful or report the screen as unavailable. These entries should open their screens. The credit query's "Venda" button should open the order screen and, once the user confirms, start a new order for the chosen client.

Today the main window keeps guarded QPointer<QWidget> members only for the order screen (m_frmPedidoG), the send-order screen (m_frmEnviaPedido) and the rep sales screen (m_frmVendasRepresen). actVendaExecute and actEnviarPedidoExecute open those screens. Other menu entries probably still go through naoDisponivel. I am adding the same kind of QPointer for the clients, cities, client query, product query and parameters screens. Each action can then reuse an open window or make a new one, and the pointer clears itself when the form is destroyed. That avoids a dangling raw pointer.

For the credit query's "Venda" I am adding a private helper, abreVendaCliente(codigo). It reuses the m_frmPedidoG handling, and only if the user confirms does it start an order for that client code. If the user declines, the screen stays open with no order. The .cpp must wire each action and the credit query's signal to this helper. A test should check that opening a screen twice reuses one window and that declining creates no order.